The region's configuration lives in a flat `region.conf` of `setting = value` lines. It cannot describe files, transactions or queues, and its error messages are thin. Regions should instead be configured by a structured `region.toml` with sections such as `[region]`, `[log]` and `[[file]]`. Every mistake should be reported by line and dotted key, and a fresh region should start with a usable default file.

Today a new region directory gets a `region.conf`, and the serve tests check for that name. Both places check it: once for the region directory created by `serve`, and once for `~/ravnmor-region` when `ravnmor` runs with no arguments for the emulator. The parser reads flat keys such as `log_size` and `log_keep`. It has no way to express resource definitions like files, transactions or recoverable TS queues. That is the real need, and a key=value format with ad hoc syntax would soon outgrow itself. TOML gives nested tables and arrays of tables, so `[[file]]` entries with `operations` lists fit naturally. It also keeps errors tied to a line and to a path like `file[1].key_length`.

The default text written into a new region probably has to parse back to the built-in definitions. Those include the `ACCOUNTS` file and the `RCVQUEUE` recoverable queue. Other tests still write `region.conf` and need updating, as the operating test already does with `[log]` `size`/`keep`. The help text for `--listen` and trace changes to show "the region's" default. In this file I only rename the expected file in the two existence checks. Startup and stop behaviour stays as the tests already pin it.